When an intent ends with no answer, the line the user sees says only that it is kept and will be checked. It does not say which action or how much money is involved. The "server cannot tell" line names the title but not the amount. When the server refuses a new intent's very first send as too old, the user is told it cannot tell, even though nothing was done. An order tap that first confirmed an earlier paid order and got no answer does not say that nothing new was ordered. The lines should name the intent, as far as it is known and trustworthy, and should say plainly what happened.

Today `PendingIntent` carries a `title` and an `amount`, but `intentPendingText()` takes nothing, and `intentCannotTellText()` takes only a title. So the lines a user reads after an unsure money tap rarely say what it was. I want one place that forms the name, `intentNaming()`, giving "<title> ¥<amount>" with each part only when known. The pending and cannot-tell lines then take both parts. Default-empty arguments keep existing callers compiling while I move the completion's `unknown()` and `cannotTell()` to pass `title_` and `amount_`. During a recheck, the completion also has to hand its named pending line to whatever says it, which is probably why the pending line should be read through a getter and not rebuilt.

Two outcomes are misreported now. A first send refused as one the server cannot tell of means it was never run, so it needs its own line naming the title. An order tap that first confirms an earlier paid order, and gets no answer for it, needs a line naming that earlier order and saying nothing new was ordered.

What is named has to be true. A row on disk may be hand-edited or come from an earlier version, so I document that the amount is always taken from the paying action's `money` parameter when it sends one. The title, and any other amount, are used only when the row's seal is this install's. Otherwise both stay empty.

Tests should pin down several things. Naming should drop missing parts. The amount should be normalised to two decimals. An unsealed row should show neither part. The first-send refusal should give the not-run line and not the cannot-tell line.